Replacing a file atomically is meant to keep the old file's mode, so a read-only file stays read-only after root writes over it. That is not reliably so today, and no test pins it. It matters because an overwrite must not quietly loosen a file's permissions.

The mode to restore comes from the QFileInfo `existing`, but `existing.permissions()` is only called at the end, after the new contents have been renamed into place. QFileInfo probably fetches that lazily, so the value can describe the freshly written file rather than the old one. A read-only file would then come back writable. I read the mode up front, right where `existing` is built, still masking out ReadUser, WriteUser and ExeUser, since those describe this process and not the file. The final `QFile::setPermissions` call then uses that saved value. Re-creating the QFileInfo later would not help, because by then the old file is gone.

The test sets the file to 0x4444, which is read for owner, user, group and other. It then checks that `ReplaceFileAtomically` succeeds exactly when `getuid()` is 0. Either way, the permissions masked with 0x7077 must still equal read-only; that mask leaves out the user flags, which differ between root and others. The existing check on the folder's entry list stays right after it, so a temporary file left behind by the refused write would also show up.